Starting Brinemoor a second time, for example by clicking a cod:// join link or running it with --join, opens a second copy. I want the running copy to come to the front instead and ask whether to join the named server. A second copy is confusing and works against the first.

Today joinFriendServer brings the window forward itself: if it is minimized it calls showNormal, then raise and activateWindow. In main, a running copy will now take the arguments that a later start hands over, and the window needs a slot that receives them. That slot has to bring the window forward the same way, so I am moving those lines into a shared bringToFront and having joinFriendServer call it. There is one difference. A later start may find the window hidden, not only minimized, so bringToFront also checks isHidden before calling showNormal.

takeLaterStart receives the arguments without the program's name. It brings the window forward and passes the arguments through takeJoinRequest. Only a request that is not empty goes to offerJoin, so nothing is sent until the user agrees. A bare restart only raises the window. The test should cover three cases: no arguments only brings the window forward, a cod:// link asks "Join 127.0.0.2:28960?", and --join given among other switches asks the same way. The --help output should also list --join.